When the tag editor is opened on a WMA file that another program still holds open for writing, and a peer's lyrics request for a different file is waiting, the dialog can show that other file's year, genre and composer. Saving can then write them into the user's file. The dialog must always show and save only the user's own file. A waiting peer should get its single reply only after the dialog, or the message that the file cannot be read, has closed.

Right now TTagDialogs::Edit takes Path as a const reference. The caller probably passes a reference into its own record of the opened file. While the dialog or its message box is up, a modal loop runs. A peer's request can be served during that loop, and serving it opens the peer's file. That changes the caller's string under Edit. The reader and the form then act on the other file's path.

I will take Path by value, so Edit keeps its own copy for the whole dialog. I prefer this to making every caller copy, because the guarantee then sits with Edit itself. The declaration comment has to say why the copy is there. I also want requests to wait while the user is at work, for example while MainWindow is disabled by a modal window.

The test should cover the file held open by a writer until it is released later or never, opened from the page or the tree, with and without a waiting peer. It should check that the other file's fields never appear, that the user's file keeps its own content, and that the peer gets exactly one reply, only after the dialog closes.